The check that the vector sample decoders match the scalar ones only reads the last channel of each interleaved frame, and only at a few frame counts. That was enough while every channel took the same wide path. The decoding paths are now being reworked, and a new path for stereo 24-bit audio depends on where a channel starts within the frame and on how many frames remain. The test should compare vector and scalar decoding for every channel and at counts close to where the wide path stops, so that no channel or tail length can quietly decode differently.

The test fills a buffer with random bytes for 3-byte PCM, 4-byte PCM and 4-byte float at 1, 2, 3 and 6 channels. It then decodes one channel with storedValues, and with storedIntegers for PCM, once with the vector kernels on and once inside a test::KernelPaths baseline(false) scope. The results must match bit for bit. The pointer it decodes from is always the last channel, bytes.data() plus (channels - 1) times containerBytes. With the old per-sample gathers that was the tightest case. A 3-byte sample read as a four-byte word spills into the byte after it, and the last channel of the last frame has nothing after it. So the gather loop left the final sample to the scalar code, and testing the last channel covered that end.

I am replacing the gathers. One new kernel, stereo24, takes one channel of stereo 24-bit frames and decodes four samples from a single 32-byte load while the load stays within the next two frames' bytes. That path behaves differently for channel 0 and channel 1. Channel 0 starts three bytes earlier, so its 32-byte window covers different bytes and may reach the buffer's end after a different number of frames. Testing only the last channel would leave channel 0 unchecked, and the same could happen to any later kernel that picks its path from the channel offset.

So the test loops over every channel c, starts at bytes.data() + c * containerBytes, and runs the same comparisons for each one. The failure message now names the channel as well as the channel count, so a mismatch says which one diverged. I am also adding counts 6, 7 and 10 next to 4, 5, 8, 9 and 17. A kernel that takes four samples per step and needs extra frames for its load will switch to the scalar tail at different points, and these counts place the end of the wide loop at each position around a group of four. Comparing with memcmp keeps NaN payloads and denormal floats strict.

Elsewhere, FormatFrameSource::read scales PCM with kernels::scaleValues instead of a plain loop. The factor is a power of two, so both should give the same result. That probably deserves a scale-equality check of its own, and the float and 4-byte PCM paths still need a look after the gathers are gone.